Breakdown and convergence tolerances stop meaning the same thing once a solver works on the rescaled Hamiltonian H_u = 2^−k·H. The energy unit ρ(σ) is computed from H_u's coefficients and read in H_u's unit, so whether a tolerance sits in the flat band or scales with σ depends on k rather than on H's own energies. H and c·H therefore stop at different steps whenever c pushes the scale across the point where k changes, around 2^±16. Every solver should read its tolerances as they would be read on H itself, for any unit.

Today energy_unit(σ) returns σ/16 above the band [1/16, 16], 16σ below it and 1 inside it. RecurrenceScale::unit() applies it to the largest coefficient seen so far. The solvers run on H_u, so σ there is σ_u = 2^−k·σ, and the result is a unit in H_u's terms. Take an H whose energies lie inside the band but whose exponent k is nonzero. Its σ_u falls outside the band and ρ scales with σ_u, where on H it would have been the constant 1. Convert back to H's unit and the threshold differs from ρ(σ). The reading jumps whenever k changes, which is exactly what the header promises does not happen between H and c·H.

What I want is ρ_k(σ_u) = 2^−k·ρ(2^k·σ_u), the bound on H expressed in the solver's unit. Computing 2^k·σ_u directly is out, because for large k it overflows, and that is the very reason H_u exists. So I fold the power of two into the band instead. With inside = ldexp(1, −k), the band becomes [inside/16, 16·inside], and energy_unit returns σ/16 above it, 16σ below it and inside within it. Scaling by a power of two is exact (outside subnormals), so the comparisons are the same decisions ρ would make on H, and the edges stay where they were in H's terms. I add k as a defaulted parameter so that k = 0 gives back exactly the old function. The comment on energy_unit notes that k is bounded by the couplings' exponent limits, so 16·2^−k stays finite. A NaN σ fails both comparisons and gets the in-band value, as it gets 1 now. RecurrenceScale takes k as an explicit constructor argument, defaulting to 0, and stores it for unit().

The callers then have to pass the exponent. The Lanczos run_steps, the Davidson step bounds and Jacobi call, and the correction-vector breakdown floor should each pass H.unit_exponent(), and the header comments there should speak of ρ_k rather than ρ. Any other caller of energy_unit or RecurrenceScale probably needs the same look, since the default silently keeps the old reading.

For tests, I want energy_unit(σ_u, k) · 2^k to equal energy_unit(2^k·σ_u) exactly across the band edges for several k of both signs. I also want k = 0 to match the old values, and large k with a large σ_u to give a finite result. End to end, H and c·H with c on either side of 2^±16 should take the same number of steps and reach the same convergence verdict.